Several test files each keep their own copy of the same log-testing helpers. Each has a fixed clock function that is installed and cleared by hand, plus a small reader that scans the day's ".log" or ".err" files to see what a test logged. The copies differ in small ways and drift apart. This end-to-end test calls the clock reset at the bottom of its body, so if an assertion fails first, the override is left in place. I want one shared way to pin the log clock and read the entries logged since a point, used the same way across these tests.

Right now this end-to-end test defines its own FixedClock returning 1704458096 and installs it at the top with internal::SetLogClockForTesting. It clears it with a nullptr call at the very end of the body. An ASSERT_EQ that fails in between returns early, so the reset never runs and a fixed clock leaks into later tests. Error checking works by snapshotting ErrorLog().size() before ImportPairs. ErrorLog walks TestWorkDir with std::filesystem and concatenates every ".err" file. The test then searches the suffix after that offset. The word-list and id-maps tests carry near-identical watch classes, and the log test has a third, marker-based one with Log() and Err().

The cure is one shared support header. It holds a FixedLogClock object that sets the clock on construction and clears it on destruction, so cleanup happens on any exit path. It also holds a LogWatch that records a starting point and returns what came after, via Log() and Err() for the two files. Its ErrText() gives the raw error text, which suits this test's substring search of "\t" + G("火星") + " Mars invalid argument!\n". A lifetime-bound object beats keeping paired Set/clear calls, because fixtures and plain TESTs use it the same way. In fixtures it becomes a member, clock_, placed before TempDir so the clock is pinned while the fixture's work runs. I should check that the member order matches the old SetUp/TearDown timing.

This file then no longer needs <filesystem>, log_internal.h, or its local helpers. It does still use ReadFile for the report check. One edge case: the old check kept the tab before the word because it searched the raw text, so ErrText must keep stamps and tabs intact, not strip them like Err() does. The other edge case concerns the marker approach. If the shared watch writes a marker line, that line must not show up in the returned text. The exact-list checks in the other tests depend on this.

The test should pin that the unknown-key pair still appears in the error text, with the clock fixed during the import. The other tests' exact message lists cover the stripped form.